When the browser engine cannot start, for example because its helper program is missing or the program runs as root without the sandbox switch, the engine ends the whole process. The torrent side goes down with it. The program should keep running without the browser instead. Torrents should still download and seed, and the error log should say once, in one plain sentence, why the browser is off. A terminate signal should still end the run cleanly with exit code 0 and leave fast-resume data behind. This matters on headless or minimal machines where the browser part is not needed.

The engine cannot be asked whether it will start, because a failed start kills the process. So the known causes have to be checked before the profile is made. The causes are an effective user of root with neither QTWEBENGINE_DISABLE_SANDBOX nor --no-sandbox, and a helper program that is missing or not an executable file. I keep this as a pure function of euid, switches, the environment flag and the candidate helper paths, so a unit test can cover every case. A second wrapper reads the real process state once. TBrowserProfile::Profile then returns nullptr and logs the sentence only the first time. I do not turn the sandbox off on my own as root; that choice stays with the user.

This end-to-end test is the one in the road suite. It runs the real binary with QTWEBENGINEPROCESS_PATH pointing at a missing file and QT_QPA_PLATFORM=offscreen. It starts the program directly, not under xvfb-run, so that SIGTERM reaches the program itself rather than a wrapper. That is why the file now needs csignal. The test waits for seeding and compares the SHA-1 of the saved file with the seeded one.

It then sends SIGTERM and expects a normal exit with code 0 within 45 seconds, plus a .fastresume file for the hash. This pins down that the signal path still works when no browser was ever made. Finally it reads bw_error.log under XDG_DATA_HOME. The phrase "The browser is off because" must appear exactly once, which guards against repeated logging from every Profile() call. The log must also name the missing helper path. Every caller of Profile() probably needs a look so it handles nullptr, and the panel should show the same reason above the options that still work.